When the quiz is started without a usable X11 display, it should print a single clear line naming the display it tried. Two things are wrong with that today. First, if `-display` (or `--display`) appears more than once on the command line, the message names the first value, but Qt itself uses the last one, so the user is told about the wrong display. Second, Qt may emit start-up messages from one of its own threads while they are being held back or replayed, and nothing guards that shared store. The message should name the display that was really tried, and holding messages should be reliable whichever thread reports them.

At start-up a message handler keeps every non-fatal Qt message in `g_held`. Once start-up is over, `releaseStartUpMessages` reinstalls the previous handler and replays the held messages. When a fatal message arrives, `holdStartUpMessage` searches the held messages for "connect to display". If it finds one, it prints the prepared `g_noDisplayLine`. Otherwise it falls through to the path for other fatal messages and then calls `std::_Exit(1)`. That prepared line comes from `optionOrEnvironment`, and this function returns the value after the first matching option, falling back to the environment variable only when no option is found.

Qt's own handling of platform options keeps the last occurrence, so with `-display :918 --display :919` it tries `:919` while we name `:918`. I'll start from the environment value and let each matching option overwrite it as I scan. I'll also step past the consumed argument (`++i`) so that an option's value is never itself read as an option name. Keeping a running value is simpler than scanning backwards, and it keeps the "environment unless an option is given" rule in one place. The loop bound `i + 1 < argc` already ignores a trailing option that has no value.

The other problem is that `g_held` is a plain vector, and Qt may call the handler from a thread of its own. I'll add a `std::mutex` and hold it when appending and while scanning for the display message. I won't hold it while printing or exiting. In the release path, the previous handler is reinstalled before the lock is taken, and the replay runs under the lock. New messages then go to the restored handler rather than into `g_held`, so the replay does not have to compete with writers that have already been redirected. Probably the lock is only contended while the two handlers are being swapped.

The no-display test should gain a case that passes both `-display :918` and `--display :919` and expects the line to name `":919"`. The existing cases, for the environment alone and for a single option, must keep passing. A race is hard to pin down in a test, so the locking rests on review rather than on a new test.